In live play the picture runs ahead of the sound. Each frame draws the song position that was most recently rendered, timed from when rendering started. But a rendered block reaches the ear later, after whatever the audio device and its server are still holding. With the large server buffer we need so playback does not drop out under load, the visuals visibly lead the music. Live frames should show what is actually being heard when they appear on screen. The frame log's timestamps should be on that same heard clock. Captured output must keep following the song block by block as it does now.

Right now frame_loop calls read_position every frame, and in live mode it sets pos.elapsed from SDL_GetTicks() minus pos.start_ticks. That is the time since the first block was rendered, not since it was heard. log_frame uses the same start_ticks difference. The device's lag and the frames queued ahead in the callback never enter the picture's timing. The audio side now keeps a history of published positions and a heard lag, and exposes read_heard_position and read_heard_clock. So live play can ask for the position heard at a given tick instead of the last one rendered. Capture mode stays on read_position with elapsed taken from buffer_count times AUDIO_BUFFER_SEC, since there the output file is the clock.

One more offset matters. A frame is only seen after its swap, roughly one frame's drawing after the moment it is drawn for. So I ask for the position heard at start + frame_ms, where frame_ms is the last frame's length. I cap it at FRAME_AHEAD_MAX_MS (100) so that a long stall, such as a window drag or a debugger pause, does not make the next frame jump far ahead. The playing check moves after both branches so it reads whichever position was just fetched. read_heard_position returns false before the first frame is heard; the loop ignores that value, and dest is left as read_position leaves it.

In log_frame I read the heard clock once and cache it in a static, because it is fixed once the song starts. That way logging takes the sound's lock no more often than the frame already does. Seconds come from the signed tick difference minus lag_sec, printed with %.3f. Early frames can therefore show negative times, which is correct for frames drawn before the first sound is heard. The selection logic itself lives in heard_position and is pure. Its tests should pin down the nearest-block-end choice, clamping to the newest block published, and clamping to the oldest block still kept.